If "DONE" is pressed while a loaded page is still being rendered for printing, the process ends before the engine delivers the PDF, so the print is lost silently. Pressing "DONE" should let that print reach the printer it was sent to before the process exits. The tests need a way to reproduce this.

Today the fake print view in the printing tests calls the `done` callback inside `printToPdf` right away, with either an empty byte array or "%PDF fake " plus the last URL. Because of that, every test sees the job queued synchronously. The real engine renders in the background, though. The production fix makes resetProgram wait, bounded, for prints still pending before it calls processEnd. I can't test that path unless the fake can hold a render back. So I'm giving the fake view a `deferRender` switch. When it is set, `printToPdf` still records the layout and builds the same PDF, but it stores a `pendingRender` closure that calls `done` later, and then returns.

The closure moves `done` in and captures the PDF by value. That keeps the URL-based content fixed at the moment printing was asked for. With the switch off, the fake behaves exactly as before, so existing tests don't change. The new test should check three things. No job exists right after completeLoad. When "DONE" is clicked with the render released by a timer, the process ends with exactly one job on "Receipts". The default stays "FrontDesk".